Compiling a submitted source can hang the judge forever: a source that makes the compiler loop, or that reads an endless file, keeps the evaluation waiting with no end. A compilation that runs too long should be stopped, with everything it started, and count as failed.

Right now runCompiler forks, runs the command through /bin/sh with stdout sent to stderr, and then blocks in waitpid until the shell exits. CompileSrc then judges success only by whether exename exists. Nothing bounds the wait. Killing just the shell pid would not be enough either, because the compiler or anything the command backgrounds would outlive it.

I'll give the child its own process group, calling setpgid from both sides so the order doesn't matter. I'll poll with waitpid WNOHANG against a steady_clock deadline, using a backoff capped at 50 ms. On overrun I send SIGKILL to -pid, reap the child, and report that it had to be killed. When runCompiler doesn't finish, CompileSrc unlinks the partial exename and returns COMPILE_FAILED. The bound defaults to 60 seconds, and a setter lets tests shorten it. The test should use a command that writes a partial program, leaves a background sleeper, and then hangs. With a 1 s limit, CompileSrc must return COMPILE_FAILED quickly, the program file must be gone, and the sleeper must never write. A quick compile still has to succeed under the same limit.